Converted files often come out with sound and picture that don't line up. Audio that starts after the picture lands at the wrong time. The sound's end is tied to the video's end, so a soundtrack that runs past the picture gets cut. AVI output carries the encoder's lead-in silence, which it cannot mark. Sources with cover art or extra video angles, odd-sized pictures for H.264, and AVI's frame reordering cause further failures or late frames. The output should keep the source's timing and encode the right picture.

Right now `convert_file` passes only `timing.tempo` and `timing.speed` to `build_audio_args`. From those the audio filter is built: the timestamps are scaled, the tempo is applied, the sound is padded in packets, and `-shortest` ends the output with the video. Where the audio starts relative to the file, the source's sample rate and the file's length are never used. So a late audio start is lost, a soundtrack longer than the picture is cut, and AVI, which has no way to mark AAC priming, plays 1024 extra samples at the head.

I'll collect these inputs into an `AudioRetime` in a local `audio_retime` helper rather than adding more positional arguments. For non-AVI containers the offset is `audio_start` minus the source's `start_time`, floored at zero and scaled by speed. When the audio start is unknown, it falls back to `start_time`, so the offset is zero. AVI starts from the file's start and trims `kAacPrimingSamples` instead. `pad_to` is the probed duration minus that offset, scaled by speed. It is set only when the result is finite and positive, and the start offset is zeroed if it is not finite. The sample rate comes from `encoded_sample_rate`.

On the video side, I'll pass `probed->other_video_streams` as `discarded_streams` so ffmpeg encodes the stream the retime was computed from. `pad_to_even_size` is set for odd width or height unless the encoder is `Vp9`. `container_video_args` is appended for AVI's B-frame rule. The ffprobe reading needs the stream index, type, disposition, start times and sample rate for this. Tests should pin the offset, pad and AVI cases, plus the odd-size flag.